The main window fails to come up, or fails to close cleanly, when its stored state is bad. Someone may edit the settings by hand so the saved window placement has a non-numeric field, or column widths list the wrong number of entries. The settings file on disk may also be damaged into non-database bytes. In both cases the window should report the problem, ignore that stored state, open with its designed layout, and still close without trouble.

Today TForm1 reads and writes its stored state directly. FormCreate renames the old DisplayFileVersion option, calls GetFormInfo on "FormInfo\Main Window" and applies the placement. ActivateOptions imports or deletes list view column info. The destructor calls FormDestroy to save placement. Each of these goes through the enhanced registry store, which throws (ERegistryEnhanced, ERegistryException) on values it cannot read. None of these throws is caught, so one malformed entry such as "abc, 1, 2, 3, wsNormal" takes down construction. A throw from a destructor is worse than that.

I want each store step wrapped in one small helper. It runs the step, catches std::exception, and logs it with qWarning, so the window carries on without that state. I'm not adding checks at every call site, because the store already knows what counts as malformed. Catching per step rather than around the whole of FormCreate means a failed rename does not also lose the histories, or the system font and sorting that follow. The placement read and ApplyPlacement belong in the same step, so a half-read placement is never applied. The column-width block needs to move into its own function so it can be wrapped apart from the finder options. ApplyFinderOptions must still run afterwards either way.

The test should write a bad placement, RememberColumnsSize, and a nine-entry ListViewInfo. It should then check that the window shows with its 7 columns and closes. Next it overwrites the hive file with 4096 junk bytes and checks the window still becomes visible and closes. This leans on the store treating a damaged file as an empty store.